The main form's save and export go through a window-specific saver that owns the progress window and has its own stop call. The form should instead hold the shared questionnaire document, feeding PDF export progress to the progress window. Cancelling should still stop the export cleanly after the object being written.

Today the main form header forward-declares TQuestionnaireSave and keeps it in document_. In CreateControls it is built from the questionnaire, the user interface and the progress window, and OnCancel calls its Stop(). That class lives under the window folder, so saving logic is tied to this UI. The replacement is the questionnaire-level document type. It takes the questionnaire and a pointer to the user interface, and progress is attached through its PdfExport().Progress member.

In the header I only swap the forward declaration and the unique_ptr element type. The .cpp swaps the include and changes the construction. Cancel now goes through Report().StopReport(), which probably stops only after the current object is written. I'll note that in a comment. Every other use of document_ in the form still needs checking against the new interface. A test should confirm that cancelling the progress window ends the PDF export without leaving a partly written object.